An FTP source address can carry a login ("user:password@host"). Messages that quote the address are meant to hide it, but they do not always manage. When the password contains a "/", or the "@" sits somewhere the parser does not expect, the password can appear in the address error or in the configuration refusal shown to the user. I want any FtpIPAddress holding an "@" refused outright, with a message pointing to FtpUserName and FtpPassword. No text the program makes from such an address should ever show the password. The fuzz target should prove this for arbitrary inputs.

Today the parser's `withoutLogin` looks for "://", then takes the last "@" before the first "/" after the scheme. If that "@" is missing or comes before the scheme's end, it returns the URL unchanged. `parseFtpAddress` checks the scheme before anything else. Only afterwards does it refuse an "@" in the authority, meaning the part before the first slash. Take a password holding a "/", as in "ftp://user:pa/ss@host". The authority ends inside the password, so no "@" is found and the login is never refused. `withoutLogin` finds no "@" before that slash either, so whatever message follows quotes the password. The unknown-scheme path in the configuration check quotes the trimmed address too, and it has no login handling at all.

The root cause is that nobody can tell where a password ends. Any rule that guesses at the authority will misjudge some password. So I stop guessing. A new `holdsLogin` is true for any "@" in the address, and both `parseFtpAddress` and the settings check use it as their first test of the address. A login is then refused before any message gets the chance to quote the address. The parse error now names FtpUserName and FtpPassword rather than UserName and Password. The configuration gives its own refusal text saying the address must not hold a "@". I also move `withoutLogin` next to `transferSchemeOf` as `addressWithoutLogin`. It keeps a recognised scheme prefix, but only when that prefix lies before the last "@". It drops everything up to and including that "@", and the rest goes through `shownName`. The error builder calls it, so an address with several "@" loses all of them.

The settings check is a private `ftpSourceMessage` in an anonymous namespace. I lift it out as `FtpSourceRefusal` and declare it in the configuration header, so the fuzz target can call it directly. I also update the header comment on validation order to list "no login in FtpIPAddress" ahead of the scheme check. Reading settings that hold an FTP or mail password should also ask the process to keep secrets out of core dumps, but that change belongs to the loader, not to this test.

For the fuzz target, I split the input at its first two NUL bytes into head, password and tail. I build head+password+"@"+tail, and then head+"@"+tail as a control. For each address I collect three texts: `addressWithoutLogin`, the error from `parseFtpAddress` (which must throw, so a success aborts), and `FtpSourceRefusal` on settings whose FtpIPAddress is that address. A text fails when it contains the password and the control text does not. That comparison allows for a password that is also part of the host, the folder or the message's own wording.

Two edge cases need handling. An empty password means nothing to check. A password that helps form "://" is part of the scheme and is not a login: if the first "://" in head+password ends past the head, I skip that input. Splitting on NUL keeps the target linear in its input, which the per-input time limit in scripts/fuzz requires.